The command-file writer gets two things wrong. Code 3, the sign window, writes an extra row-height byte after width, height, left and top, so its bytes do not match what the composer produces. The group check also rejects the local-mode layout, where the file pairs (code 6) are followed by a schedule block. The writer should emit exactly the bytes the composer emits and accept that local-mode grouping, so that both programs can share one writer.

Right now SetSignWindow writes code 3, four int16 values and then a trailing uint8 row-height flag. That makes the record one byte longer than the composer's. The composer is about to build its records through this same writer, so the writer has to be the reference. I'm dropping the flag parameter and the byte, so the record is the code plus four int16s, 9 bytes, with code 4 right after. Every caller of SetSignWindow has to stop passing the flag, and those call sites still need a look. The header comment and the test must describe four values and nothing more.

In IsValidGroup, the cmdAddFilePair case only accepts a group made entirely of 6s. In local mode a schedule block comes after the pairs. I could add another special case, but IsScheduleGroup already knows which schedule shapes are legal. So I'll skip the leading run of 6s and either accept an empty rest or hand the rest to IsScheduleGroup. Tests should accept {6,6,2,236,4} and {6,239,4}, and reject {6,2,1} and {6,12}. They should also reject a 6 that comes after a schedule, as in {2,4,6}. That case starts with 2 and goes through IsScheduleGroup, which should refuse it, though I should confirm that. A group of only 6s must still be accepted.